The filesystem layer can only rename by replacing whatever sits at the destination. The install commit needs to move something back to a name only if that name is still empty, so nothing that appears there in the meantime is silently overwritten.

Right now `rename_replace` is the only rename, and it calls `::rename`, which replaces an existing `to` without complaint. The commit code moves the old target aside into the backup. If a folder was created at that name after its kind was looked up, the folder goes into the backup with the move. To undo that, I want to move the folder back to `target` without clobbering anything that has since appeared there. Checking for existence and then renaming leaves the same gap I am trying to close. So I'll call `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`, letting the kernel refuse the move in one step when the destination exists.

That call is declared through `<stdio.h>` on glibc, so I include it. I keep the same structure as `rename_replace`. It runs the `fault` hook with `testing::Op::rename` first so existing test hooks see it, and reports failure through `last_error()`. Filesystems or kernels without support for the flag probably fail with an error. The caller treats any failure as "still moved" and leaves it to the journal and rollback. I also declare it in the header next to `rename_replace`. A test should check two things: the rename fails and leaves both paths untouched when `to` exists, and it succeeds when `to` is empty.